A double click on a game in the lobby's list of registered games should join it like a typed-in address does, but only when the player has entered a name. Without a name the player should get a warning box saying the name is missing. Nothing should connect, the fields should stay unlocked, and the cursor should move to the name field so the player can type at once. The lobby's message boxes should also carry the right icon: a warning for the missing name, and the error icon for "Connection Error". Tests should hold all of this in place.

The joining tests cover typed-in addresses: connecting to a loopback host, and a connection nobody answers, which ends in a "Connection Error" box. The double-click path from the search panel placed in the lobby is not covered. Nothing checks which icon the lobby's boxes use either. The lobby code behind the double click still needs a look. Probably it either connects without checking the name, or refuses silently, or shows the box but leaves focus where it was. Whichever it is, the wanted behaviour is one warning box with the lobby's existing missing-name text, the status left at "Disconnected", the fields left unlocked, and keyboard focus on the name field.

I want a test that drives the real widgets rather than calling a lobby method directly, because the double click is the path players use. I'll place a real SearchPanel in the lobby and fill it with a single listed game on 127.0.0.1. After asserting that the list shows exactly one entry, I'll emit itemDoubleClicked on that entry. Before the first click I'll activate the window and put focus on the IP field. Focus starts somewhere else, so a later move to the name field is something the test can actually see. Focus changes arrive asynchronously, so both focus checks wait with WaitFor instead of asserting straight away.

The test should pin down five things for the no-name case: exactly one open message with the missing-name text, a Warning icon on every box, the "Disconnected" status, unlocked fields, and focus on the user-name field. After closing that box, I'll set a name and double-click again. Then there should be no message and the status should read "Connecting...". I'll finish with DisconnectCMDClick so no connection attempt outlives the test. That second half also shows the name check does not block joining once a name exists.

For the icons, I'll add a check to the existing unanswered-connection test that every open box uses QMessageBox::Critical. Together with the Warning check, this separates a mistake the player can fix from a failure of the connection. The new test needs SearchPanel's header in this file. If the lobby code does not yet focus the name field, or uses the wrong icon for either box, that code has to change alongside these tests.